Two problems with the settings file. First, a value someone hand-edits into the spare line should come back unchanged after the program saves. Today that only holds for plain text like "my note". A comma, quotes or padded quotes in that line are probably altered on the way through. Second, the clean-up of temporary files left by interrupted saves can match a user's own file, such as a backup copy named with a six-letter extension, and delete it once it is old. Every spare value should survive a save byte for byte, and clean-up should only remove files the program itself created.

The quit-and-restart test writes a settings file with a route of 2, a rate of 2, a spare line "my note", the location "San+Antonio,+TX" and nine empty lines. It starts the form, checks that route, rate and location were read, saves, and compares the bytes. A plain note passes, but the spare line is the one a user might edit freely. I suspect the reader treats it as a quoted or comma-split field and the writer puts it back differently. Then "\"a,b\"", an embedded doubled quote like "\"say \"\"hi\"\", then\"", or "\" pad \"" with spaces inside quotes would not round-trip. The simplest fix is to keep that line as raw text and write back exactly what was read, rather than parse and re-quote it. I still need to check the reading and saving code to confirm where the text changes.

For the test, I loop over those four spare values with a fresh TestRig each time and use SCOPED_TRACE so a failure names the value. The existing checks stay the same: route 2, rateValue 2, the location, no prompt, and identical bytes after saveprogress. The quoted padding case matters because trimming, like the trimming that lets " 2 " parse as 2, must not reach this line.

For atomic writes, the temporary names are currently the target name plus a six-character random suffix, and a stale one gets removed. A user's "progress.ini.backup" also has six characters after the dot, so a pattern based on length and character class would take it for ours. I plan to give temporaries a fixed "skycall-" marker before the random part. Clean-up then only considers names with that prefix. That is more reliable than tightening the character check, because a user's name can always collide with a pure random pattern. The write side and the clean-up matcher have to change together.

The test renames the stale and fresh leftovers to "progress.ini.skycall-a1B2c3" and "progress.ini.skycall-d4E5f6". Its user file becomes "progress.ini.backup", noted as a user's file and as old as the stale one. The test should pin down that the old marked file goes, the fresh one stays since a save may still be writing it, and the user's file stays even though its age matches.